Typing a student's name while the student list is still open sometimes goes wrong when the keys come fast. Some keys reach the list after it starts closing, and the box gets the focus back as if its window were active again. The list can then reopen or the typed name can be broken up. The whole name typed should end up as the box's name, with the list closed.

Today the event filter opens a name list on any FocusIn except one with PopupFocusReason. When a list is taken down, the window system may hand the focus back with ActiveWindowFocusReason, and that reopens the list. The key forwarding also only works cleanly for the first key. For a text key on the view it hides the popup, selects all in the line edit, and forwards the key. Later keys that still reach the view while it goes away would hide the popup and select all again, so each key would replace the one before it. I'll treat ActiveWindowFocusReason like a popup's return. Selecting and hiding will happen only while the view is visible, but every text key still gets forwarded. I'll also clear the view's selection first, so no highlighted item flashes or gets committed.

The test should copy that timing: type the first letter into the view, send the box a FocusIn with ActiveWindowFocusReason, type the rest into the view, and press Return. It then checks that the box text and practice.StudentName are the full name and that the view is hidden. In the test, Lexorama probably also needs to destroy its forms before practice. A box reports its edit finished when focus leaves it, and that report writes into practice.